Tidy up the data grid's code without changing behaviour. The Up/Down rules at the first and last row are buried in the long key handler. The rule for which cells keep a typed value is copied between loading one cell and loading a whole record. Restoring record order when regrouping has no named step of its own.

gridKeyDown computes unchangedInsert inline and then handles two cases. Up while editing either cancels an untouched insert at the end and refocuses the last visible node, or posts when the focus is on visible index 0. Down on the last visible node either swallows the key for an untouched insert, appends when goCanAppend, goCanInsert and canModifyRecords all allow it, or posts while editing. I'm moving this into edgeKeyDown, taking the DataSet by reference and the focus node. It returns true exactly where the old code returned true, so gridKeyDown can return early and everything after it, like the row-select Left/Right scrolling, still runs in the same order.

The "valued" condition in storeCell and storeRecord is identical, so it becomes one file-local storesValue(column, field). I'm also declaring a private step for putting taken rows back in key order unless a column sorts them. Its body and the call from the regroup path still need checking. Tests should pin down the Up and Down edge behaviour and that number, date and masked-text cells keep their values.